Every error! value is made as a shallow copy of an object, and each copy currently clones the whole word table. Errors are frequent, for example `to integer! "x"` under a try, so this allocation is wasted work. A shallow duplicate should be able to share the original's word table until one of the two objects needs to change it.

Right now `duplicate` always calls `context::clone`, which copies the word list and rebinds its words to the new context. That is correct but costly for the copies made most often, and most of them never add a word or set a changed flag. I'll add a `share_words` parameter that defaults to false so existing callers keep cloning, and have the shallow copies opt in to `context::share`.

The risk is writes that go into the word list. `set_field` ORs `WORD_CHANGED` into the word header, and `clear_changed` clears it. Both must call `context::own_words` first. In `set_field` I keep the value in a root before `own_words` runs, since that call allocates. Readers that hand a word out, such as `walk_fields`, have to rebind it to their own context, because a shared list's words stay bound to the maker. The fast path for set-words must return null for a context with shared words. The test should check that copies, and the source too, keep one table through a collection, and that a write marks only the writer's own copy.